Particle effects can be driven by scripts into states that stop the player. A script that sets a huge emission rate makes particles without limit until memory runs out. A negative life time leads the scene library to reserve room for an enormous number of particles, and the player ends mid-frame. NaN, infinite or negative rates, and masses too small for their inverse to be a finite float, leave the effect in a broken state. Each such setter call should be refused with a single printed line, and the effect should keep the values it had. A life time of zero, meaning a life that never ends, must stay allowed. The number of living particles in one effect should have a fixed upper bound, and the player should say once when an effect reaches it.

Today the particle setters pass script values straight on. ParticleSetLifeTime writes any float into the template and applies it. ParticleSetRateRange hands any pair to SetRateRange. ParticleSetMass refuses only an exact 0, because the template stores 1/m. The emitter keeps its own random-rate counter, so the number of particles it makes follows the rate with no ceiling.

There are two separate problems. The first is input that no particle can live by. A negative life time makes the library's estimate of how much room to reserve enormous, and a NaN life time or rate is just as meaningless. A mass like 1e-45 passes the zero check but gives an infinite 1/m. I plan one small helper in the interface, Refused. It prints "op: what refused: name" and returns whether the call was refused. Each setter then returns early and leaves the template untouched. The refusal texts are these:
- ParticleSetLifeTime refuses anything not finite or below zero.
- ParticleSetMass keeps its existing "mass 0" message and adds a check that 1/m is finite.
- ParticleSetRateRange refuses any bound that is not finite or is negative.

Zero stays allowed as a life time because it means a life that never ends.

The second problem is that even valid rates can be absurd, such as 1e6 per second. Clamping the rate in the setter would only move the problem, because the real danger is the total number alive. So I would rather replace the emitter's counter in BaseParticleObject with one that knows the particle system. I'll call it LivingParticleCounter, with a shared kMaxLivingParticles. It stops producing once the living count, which is numParticles minus numDeadParticles, reaches the bound. It says so once, as "Particle: <name> holds 100000 living particles, no more are made". It also overrides getEstimatedMaxNumOfParticles so the library never reserves more than the bound, and returns 0 for a negative life time. It must still accept SetRateRange, and the test casts Counter() to RandomRateCounter, so it probably derives from that class.

Edge cases:
- The "said once" part matters, because otherwise a capped effect would print every frame. The counter needs a flag for it.
- Culling could freeze the system and hide growth, so the test turns setFreezeOnCull off.
- Mass checks keep the specific zero message first, so existing expectations for mass 0 still hold.

The tests should pin down three things. First, after several frames at 1e6 per second, Storm holds exactly kMaxLivingParticles living particles and printed exactly one line. Second, the estimate is clamped to the bound for a life time of 3 and is 0 for -1. Third, each bad call to the life time, mass and rate setters prints its one line, and afterwards the template still has life time 3, inverse mass 20 and a maximum rate of 30. Setting a life time of 0 must print nothing.